The progress dialog's time-left line uses wording such as "2 minutes remaining" from a separate estimate object, and its behaviour is hard to follow. It should instead say "about h:mm:ss left", based on the pace so far since the dialog was shown. It should stay blank while the pace is still settling and once the work is done.

Today TfrmProgress keeps a TTimeEstimate, FEstimate, built from a copy of the clock, and SetPosition sets lblTime only when FEstimate.Update returns a text. The texts are in whole minutes. Update has its own sampling rules: the first change only starts its clock, and changes a second apart or less keep the old text. The dialog already records FShownAt when the work begins and has ClockText for "h:mm:ss". So I can drop the estimate and work the figure out directly: the elapsed time times (100 − Position) / Position. I'll make this a small free function, testable without a dialog, that returns an empty string when the elapsed time is below a minimum, the position is below a minimum percent, or the position is 100 or more. The opening seconds and percent of a join are distorted by the disk's cache, so I hold off until then.

SetPosition then sets the label from FClock() minus *FShownAt whenever FShownAt is set. That lets me move Clock into FClock and drop the FEstimate member. An unchanged position still returns early, so the text stays put. Tests should pin down sample rounding (11 s at 62 → "about 0:00:07 left"), both thresholds, 100 and above, and hours. The old dialog tests about sampling go away.